When the program runs in a non-English language, such as Chinese, Qt's own built-in texts still appear in English. This covers the file dialog's labels and a text field's right-click menu. The program's own strings are translated, so these screens show a mix of two languages. Qt's texts should follow the program's chosen language, and stay English only when that language is English or no translation is available.

Today loadLanguagePack takes one QTranslator. It loads and installs only the program's own translation, so Qt's built-in contexts like QFileDialog and QLineEdit are never translated. Those strings live in Qt's own catalogue in Qt's translations folder, not in the program's pack. I will give loadLanguagePack a second translator, owned by the caller, for that catalogue. The caller owns it so that it stays alive as long as it is installed, and so it can be removed at shutdown. I load it only after the program's pack is installed, so the two always agree. If Qt's file is missing, the program's translation still holds and a message is printed.

This test exercises the language-pack loading, so it now passes a second translator. It checks that the Qt translator is non-empty exactly when the program's translator is installed. It also checks that "Look in:" in QFileDialog and "&Copy" in QLineEdit are translated exactly in that case. The test removes both translators afterwards so later cases are not affected. Every caller that passes a translator needs updating, and the shell must remove the second translator too.